Several comments in the event-loop code explain behaviour by pointing at "the original": its clock, its operating-system events, its auto-key, its single mouse button. A reader who doesn't know that other program learns nothing from them. The comments should say directly what this code does, so the frame wait, the drain's early stop, key repeats and mouse-button handling can be understood on their own terms.

The comments in question sit on frame_wait_ms, the break in drain_events, and two cases in APL_handlewin. Each defines its behaviour by comparison with something outside this code. frame_wait_ms is 17 ms, which is one 1/60 s tick, so I'll say that. drain_events breaks on exposed, focus_gained or other_window events. The useful fact there is that the frame then draws before it takes more events, and naming the three event kinds in the comment makes the condition easy to check. In APL_handlewin, key_down also receives a held key's repeats. The mouse_down case breaks out of the switch unless e.button is 1, so the interface reacts to the first button only.

This is a comment-only change. No condition, constant or call changes, so behaviour stays the same and no test is needed beyond the build still compiling. Other files probably have similar references to "the original" and need a look, but each comment has to be rewritten from what its own code does.